When an operator uses Free Library or Load Library while a site is still testing, the panel correctly declines and leaves the running items alone. However, it also pops up a message box and writes a "refused" line into the first site's list log. The refusal should be silent. The command should simply do nothing and return false: no dialog, and no log line mentioning the library. The run must keep its items and finish normally. Today the pop-up interrupts the operator in the middle of a test, and the stray log line clutters the site's record.

Right now DynamicDlg::FreeLibrary and DynamicDlg::LoadLibrary both check AnySiteRunningNow(). When it is true, each calls AddListLog(0, ...) with a "Free Library refused: a site is testing" or "Load Library refused: a site is testing" message, then calls port::MessageBox with the same text, and returns false. The guard itself is right, because a library must never be unloaded or reloaded under a running item. The noise is what I want to remove. The existing panel test only checks the return values, that SendStatus is called once and that the run still ends with a "PASS" label, so nothing holds the silence in place.

In the dialog code I will reduce both refusals to a plain return false. I will add a one-line comment saying that the command does nothing while an item is running. Once neither function calls port::MessageBox, that file no longer needs port/message_box.h. I considered keeping the log line and dropping only the box, but any trace of the refusal still counts as output, and the wanted behaviour is "nothing". I will not touch FreeItemLibraries or LoadItemLibraries.

For the test, I will rename it to say that the refusal is silent. Just before calling FreeLibrary and LoadLibrary, I will clear the recorded message boxes with port::ClearShownMessageBoxes(). After the run reports its status, I will check that port::ShownMessageBoxes() is empty. For the log, I will add a small helper in an anonymous namespace that reads every row of the site-0 list view through panel.ListLogWindow()->List(site)->model(). The test then asserts that no row contains "Library".

That substring check is deliberately broad. It would also catch a rewording of the old messages, not just the exact old text. I have to make sure nothing else on this path normally logs a line with "Library" in it, because that would give a false failure. The helper also needs the QAbstractItemModel, QListView and IntegratedLog headers. The clear call has to come after StartSite so that any box raised while starting the run is not counted. The existing assertions stay as they are: both calls return false, SendStatus is called once, and the label is "PASS".